Restoring an archive currently reads the save file's data twice: once in the pre-sign-on check and again while streaming it to the host. It should be checked once, on its way. When that data turns out damaged, the restore must fail with a clear message. Whatever reached the host must be cleared, and nothing may be restored.

Today `restore` runs `unreadablePart` over every member before sign-on. In streamed mode that pass duplicates the check that `restoreStreamed` already makes while inflating the save file. I will skip the save file member in the pre-check unless `--no-stream` is given. Because of that, the `CliUse` refusal case for bad.4ql needs `--no-stream` to keep its before-sign-on message. In streamed mode, a damaged save file now reaches the damaged branch of `restoreStreamed` for real. That branch calls `reportFailure` first and only then clears the save file with `clrsavf`. If answering the report ends the job or waits on someone, the half-uploaded save file may never be cleared.

So I clear first when not over SSH; over SSH the save file goes at the end. Only after that do I report. I copy `zip_.LastMessage` into a local before anything else runs, so the report still carries the zip's own reason. The new streamed test should corrupt a middle byte of a saved archive and restore it. It should then check exit status 1, the "did not inflate whole" text, a `clrsavf` after the `STOR` in the host log, no `RSTLIB`, and no COPY library created.